The hand-laid tables of test cases in the numeric text test's rules_data get rewrapped whenever clang-format runs over the file. The rows are grouped on purpose, several short cases to a line and related formulas side by side, and that layout is lost. The formatter also leaves two other spots in formatAndReadBackMatchC out of step with what it expects, so the file never comes out clean. I want the file to pass a clang-format check as it is: the tables stay exactly as written, and the rest of the file matches the project style.

rules_data builds its rows from two range-for loops over std::initializer_list literals of tuples. The first holds mode, text, value and error, packed several short cases to a line. The second holds named WideNumber formulas, the last of them checked near the 53-bit rounding boundary, with some pairs sharing a line, such as "tie to even, up" next to "tie below one". That grouping is deliberate and readable. clang-format would reflow these braced lists into one entry per line or its own bin-packing and lose the pairing. The loop bodies that call QTest::addRow and QTest::newRow are also part of the statement.

I will put clang-format off and on markers around each loop, from the for through the end of its body. The first region ends after the addRow block. The using W alias, the half constant and the comment about ties going to even stay outside both regions, because they format fine and should stay under the tool. Turning formatting off for the whole function would be simpler but would hide real drift in that plain code, so I keep the regions tight. Changing the style options to protect these literals would affect the whole project, and that is too broad a fix.

In formatAndReadBackMatchC the tool wants two things. The continuation "* std::pow(10.0, exponent(random))" should use the configured continuation indent instead of my hand alignment under the opening expression. The trailing comment on the strtod line should align with the comment on the snprintf line just above it. I will accept both rather than add more markers, since neither carries meaning and later edits will keep them stable.

None of this changes behaviour. The row names, values and error codes stay the same, so the test data is identical. The check is that clang-format leaves the file unchanged and that the test still builds and produces the same rows. Whether CI runs a format check that would enforce this is something I should probably confirm.